The site checker is meant to be polite, but today it keeps each host's pace only for starting that host's pages. The requests a page leads to, namely redirect hops to another host and the sitemap that robots.txt names, go out whenever they come up, unpaced. A redirect is also followed into a path that the target host's robots.txt closes. And when a robots.txt answers 5xx or 429, or never answers, pages may still be fetched. The wanted outcome is that every request to a host waits for that host's robots.txt and keeps its pace. Nothing robots.txt closes should be fetched, whether asked for directly or reached by a redirect.

Right now each Host holds a `waiting` queue of page addresses, its `robots`, a separate `ownRules` matcher for this program's own group, a summary and a `nextStartMs` for pacing. `fetchRobots`, `fetchPage` and `newFetch` create a ChainFetch and let it run to the end. `robotsDone` and `pageDone` get the finished fetch. So the pace gates only the first request of each page. Whatever the chain does after that, such as following a Location to a different host or fetching the sitemap, runs outside any host's queue and is never checked against that host's robots.txt.

I want the unit of scheduling to be the request, not the page. A `Chain` records why a ChainFetch exists (robots, page or sitemap), which site owns it, the page address, and the host its current request goes to. Each Host keeps a queue of the ChainFetch objects waiting for it, separate from its not-yet-started `pages`. When a chain is redirected, `chainRedirected` re-queues it at the target host, creating that host through `hostOf` if needed, and the target's robots.txt is then asked first. Before any request goes out, `admitted` checks the target's rules, so a hop into a closed path stops there. Hosts reached only through redirects are marked as not `checked` and get no summary. Since SiteRobots now offers `own()` and `closesSite()`, I can drop `ownRules` and ask robots directly. A site it closes yields unfetched verdicts whose reason is the robots one. ChainFetch probably has to pause on each hop until released, and that needs a look.

Dispatching from a fetch's callback could re-enter `pump` partway through. So `pumpSoon` and `m_pumpAgain` defer and coalesce the next pass instead. Cancelling or restarting leaves fetches in flight whose late signals must not touch new state. A run counter, `m_run`, bumped at each start and cancel and checked through `running(run)`, lets stale callbacks drop out, and `discardChains` clears the chain map. `robotsDone` and `pageDone` now take a ChainResult instead of the fetch, because a chain's result is only known once `chainDone` sees its last hop.

Tests should pin down several things. A robots.txt that stays silent past the time limit closes its site, and so does one that answers 503, which the failing server with two pages exercises. A redirect into a path the target robots.txt closes gets the reason that it redirects there, not a fetch. Slow, stalling bodies are judged from the head already read: a noindex found before the time limit is still NotReady, and otherwise the page is Unknown.